Qt's built-in texts show in the system's language, not in Russian. On an English or C-locale system this covers the buttons of message boxes and the file and print dialogs. The program's own interface is Russian, so these standard dialogs should speak Russian too, whatever the system's locale.

Today Application only overrides notify and shows errors. Nothing ever installs a translator, so QMessageBox's Yes/No/Cancel and QFileDialog's labels follow Qt's default English texts, which may come out in the system's language at best. The fix is to load qtbase_ru explicitly, not by the system locale. QTranslator::load with a locale would pick the user's language, and the whole point is Russian regardless. I look beside the program first: a translations subfolder, then the program's own folder, since the Windows packages ship it there. After that I fall back to QLibraryInfo's TranslationsPath for developer and Linux builds. The translator is parented to the application. If nothing loads, I delete it and return an empty string so the caller changes nothing. Otherwise I return the loaded file path, which is useful to tests and diagnostics.

runBalkosbor needs to call this right after constructing the app. A test should run under en_US, C and ru_RU locales. It should check that the message box buttons and a non-native save file dialog show Russian texts.